Several test sources have lines that run past the project's column limit: long expected-index comparisons, `ExpectReport` calls, helper declarations, and loops written on one line. This makes them hard to read side by side and in review, and it means the tests are not formatted the way the formatter would leave them. I want the test code, including the shared helpers and the Windows-only tests, to match the project's formatting style and stay within the limit. No test should change what it checks.

Right now the end-to-end tests and their support code contain lines the formatter would wrap. In this file, the expected index in `ListsDocumentsNewestFirstAndSkipsFoldersAndHiddenFiles` is four `Line(Date(...), ...)` terms packed onto two long lines. The `ExpectReport` call for a folder named like the index runs past the limit. One entry of the date-cases table and a one-line `for` over `c.documents` calling `WriteDocument` are also too long. The shared header, the helper source and the Windows tests have the same problem in declarations of `InstallProgram`, `RunProgram`, `ExpectReport`, `Line`, `StartProgram`, and in some long conditions and assertions. Nothing is wrong with what they do; it is only layout that has drifted.

I'd rather apply the formatter's own layout than wrap by hand. Hand-wrapping would pass review now and drift again on the next format run. So I take whatever it produces. That includes the places where it packs parameters differently, for example moving `working_folder` up a line in the `RunProgram` declaration. It also includes giving each `Line(...)` term of the long concatenation in this file its own continuation line. The one-line bodies of `Line` and the `for` loop get broken out as well, with the loop body still a single statement and no braces added.

There are some edge cases to watch. The table of non-ASCII names in the Western-locale test has trailing comments showing the readable names, and their alignment shifts. The escaped byte strings and comment text must come through untouched. Only whitespace may move. String literals, including the `"Cannot create file \""` message built with `FolderInTheWayText()`, must not be split in a way that changes their content. Default arguments such as `ProgramName()` have to stay exactly where they are in the header, and the definitions of `ExpectReport` and `UtcTime` in the helper source must still match their declarations.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before on Linux and Windows. The useful check is that running the formatter over these files afterwards leaves them unchanged, and that the build ignoring whitespace shows no difference in tokens.